Moving the current row through a long classifier list is slow, partly because the hierarchy panel repaints each cell twice. The panel should write each cell once. It must still never show the previous code's path when the new code's path cannot be read: only the new code.

Today showHierarchy first clears both columns of every hierarchy row, then writes the current code at its level, then overwrites all rows with the path from HierarchyWalker. With a classifier open, each cell is painted at least twice per move, and the current code's cells three times. Because the clearing comes first, a throw from walk still leaves a panel that holds only the current code. I want to build the whole path in a local HierarchyPath and write each cell once at the end. Once the up-front clearing is gone, a failed walk could leave the old path in the other rows, so the catch has to write the partial path (the current code alone) before it rethrows.

The test pins exactly that case. After the view sits on A.01.1 with its full path, I inject a database failure on classifierDb and expect the failure log. Then I press Down. The rows must read "-", "-", "A.01.2 Группа А.01.2", "-", "-", "-", with nothing left over from A.01.1. After the failure injection is turned off, Up must restore the full A, A.01, A.01.1 path, which shows the panel recovers.